In the curve report, values below 0.001 print as 0, so a real non-zero value looks like a zero of f or f'. At true zeros, computed noise on steep curves can also print as a non-zero value. Wanted: the description and value table show 0 exactly where f or f' is known to vanish, and show small non-zero values as they are, so readers can trust the zeros.

Beschreibung currently prints each critical point's y-value as Runden(fn(st, 0, x)) and its slope as Runden(fn(st, 1, x)). It relies on Runden turning any magnitude under 0.001 into 0, and that hides two failures. First, a genuinely small value such as -3.125e-05 at a minimum prints as 0 and reads as a root. Second, at a computed zero on a steep curve, the evaluation noise can exceed 0.001 and print as a non-zero value. Runden is changing to keep five significant digits below 0.001, which fixes the first case and makes the second worse. So I base the printed 0 on what the analysis already knows: if the type mark for point t-1 says f or f' vanishes (IstMarkiert), I print 0.0 directly and don't evaluate. This works better than a tolerance threshold, because no single threshold can tell noise from a small true value.

The Wertetabelle f row needs the same treatment at each Kritisch[k]. The KleinerWertIstKeineNullstelle test now expects -3.125e-05. The checker has to require exactly "0" where the zero is marked and real values everywhere else. I still need to check that the mark index t-1 matches SPunkt[t].